The converter has no machine-readable account of what it did to each match. A script that runs it over a directory can only scrape console warnings. I want a report of JSON lines that scripts can read, and the file names in it must come out exactly. That holds for names with quotes, control characters, non-ASCII text, or bytes that are not valid UTF-8. Such a name must not break the JSON or lose bytes.

Today the log code has LogEscapedText, which makes a name safe to show on one console line. That is for people, not parsers. Its output is not JSON, and it gives no way back to the original bytes. A report needs a separate helper, LogJsonString, that returns a whole JSON string with its quotes. It escapes '"' and '\\' and turns control characters into short escapes or \u00XX. It passes valid UTF-8 through unchanged, so accented and CJK names stay readable. Each byte that is not part of valid UTF-8 becomes a lone low surrogate \udcHH. I choose that form over U+FFFD because Python decodes undecodable file names the same way, so os.fsencode gets the exact bytes back. Other readers just show a replacement character.

The test should pin down each class. It needs the empty string, a plain path, quote and backslash, and newline, tab, CR, ESC and DEL in a name that fakes a warning line. It also needs valid two-, three- and four-byte UTF-8. Finally it needs invalid sequences: a stray 0xE9, the overlong C0 AF, and an encoded surrogate ED A0 80. Each byte of those must map to its own \udcHH.